Runs use the system's sin and tanh for the seasons and the neuron activations, so one run can come out differently on other machines or libraries. A run should be able to choose bit-for-bit reproducible math, keep that choice in its checkpoint, and refuse to load where the results would differ.

Today seasons_plants computes the sine-shaped plant count with std::sin. process_neurons and neuron_pack_process set every next_out with std::tanh. Both depend on the platform's libm, so a checkpoint can continue differently on another system. I want the run to carry a math_type choice, system or exact, and pass it into these calls. The alternative is to switch to exact functions everywhere. I keep the system path because it is probably faster and it is what older runs were made with. In the seasons header I include base/exact_math.h and add the math parameter to seasons_plants. Square seasons never call sine, so they stay the same either way.

For the neurons, I collect each group's tanh inputs into a lane array and call math_tanh_lanes once per group. This leaves the summation order untouched. The checkpoint has to store math, plus the hash of the exact functions. The hash is written but never read into the world. Loading must reject a math value other than 0 or 1. It must also reject an exact run whose stored hash differs from this build's. apply_checked needs to default math to system for older formats. The callers of these functions still need a look. Tests should check that exact-mode seasons and neuron outputs match fixed values, that a round trip keeps math, and that a wrong hash fails to load.